Today a script line can only be built from a brace list of arguments that is written out at the call site. Operations that describe their script arguments in a table cannot produce their recorded line from that table. Building the line from a run-time sequence of arguments should be possible too, and the existing brace-list callers must keep working unchanged.

ScriptZeile currently takes a std::initializer_list<ScriptArg>. That only works when the arguments are spelled out in braces at the call site, such as ScriptZeile("scale", {a, b}). I want table-driven recording. A helper walks an operation's ScriptArgument table, fills a std::vector<ScriptArg> according to each argument's form, and then needs the line. A vector cannot become an initializer_list, so the core function has to accept something more general. I am changing the real implementation to take std::span<const ScriptArg>. A vector converts to that implicitly, and so do arrays.

I am keeping an inline initializer_list overload in the header. Without it, brace callers would break, because a braced list does not deduce to a span. The overload forwards begin() and size(). The header needs <span>, and the definition's signature has to change to match. An empty span still yields "word()". The table helper short-circuits an empty table to the bare word before reaching ScriptZeile. A test should check that the vector path and the brace path produce identical lines, for example for "scale" and for "digit".